When an operation overflows 128 bits or divides by zero, the out-of-range message is written into the display text from more than one place: the engine core and the evaluation code both do it. The message should be written once, by the code that shows results, while the engine only reports the out-of-range state.

Today SignalOutOfRange sets Engine.OutOfRange to 1, zeroes CurrentValue, puts kOutOfRangeText into DisplayText and FormatText, and leaves CurrentIntText and CurrentFracText empty. EvaluatePending then copies kOutOfRangeText into NumText.DisplayText a second time. It does this after RunPendingOperator and again after WriteExactResult(IntegerPower()). So the engine layer reaches into display buffers, and its callers repeat the work. The header comment documents that overlap. I am keeping the signalling (ExactStatus::kOutOfRange plus the flag, the zeroed value and the empty text parts) and making WriteExactResult, which already gets the status, the one place that writes the message.

With that, the extra strcpy calls in EvaluatePending go, and the result code probably no longer needs <cstring>. Two things still need a look: that WriteExactResult really writes kOutOfRangeText into both DisplayText and FormatText, and that the RunPendingOperator path goes through it. If it does not, removing that strcpy would lose the message. Both this file-level comment and the SignalOutOfRange comment need updating. Tests should cover divide by zero and an overflowing integer power. Each should show the message, leave CurrentValue zero with empty int and frac text, and have OutOfRange cleared when the next operation starts.